The signal bar knows each band's level thresholds, but how many segments a band lights and in what colour lives with the window code. That mapping should sit beside the band logic, so the bar's behaviour can be read and tested in one place without the window.

Today this header reads a level into a SignalBand: Weak, Fair or Strong, with Fair starting at a level of 26. What the bar then shows for each band sits outside it. The Red, Yellow and Green colours sit in the window's Colours namespace next to Window, Text, Query and Setting. I want a constexpr segmentsFor(SignalBand) that returns a small struct with the count of segments shown, filled from the left, and their colour. Strong is 3 green, Fair 2 yellow, Weak 1 red. I also move the three bar colours here into a Colours namespace of their own. The window header includes monitor/rssigraph.h, probably this file, so existing uses of Colours::Red and the others still resolve to one definition. That holds as long as they are removed from the window's list. Otherwise they are defined twice.

The switch covers every enumerator. The trailing return of 0 red only quiets the compiler if a band value falls outside the enum. The window handler in form1_rssi.cpp probably needs a look, so it hides the segments past `shown` and uses this colour rather than its own table. A test should pin down all three bands' counts and colours. Since the function is constexpr, that can be done with static_assert.